Each store scanner finds its own folders by asking the environment (home, config, data, user folders) on its own and at its own moment. So tests cannot point scanners at a prepared directory tree, and one scan may see different places in different scanners. Every scanner should look only in the set of folders it is given, and a full scan should fix that set once, as the scan starts.

Today every entry point in this header takes no arguments, except scan_loose, which takes only the known paths. Inside, each scanner calls helpers such as home_folder(), config_folder() and user_folders() directly. ComfyUI builds its roots from the home folder plus .local/share and the personal folders. Whisper builds its candidate folders from the home folder and the config folder. The coding caches pick home or config through base_folder. Custom loads its stored paths from a location it finds for itself. The environment is read many times during one scan, and there is no seam for tests. The Folders type from user_folders.hpp already carries home, config, data, cache, app_data and personal, so I give every scanner a const Folders& and change ScannerFn and LooseScannerFn to match.

run_scan_with takes the folders first and hands the same object to every scanner. run_scan keeps its signature, reads the environment once as the scan starts, then calls run_scan_with. Callers of scan_* and the test scanners all need updating. When a folder is absent, the scanner should skip it: for example, scan_custom returns empty output when app_data is missing. Tests should pin down that a scanner looks only under the folders handed to it, and that missing entries yield nothing instead of falling back to the real home.